Error and warning texts that reach the station's log can carry characters from outside. A database server's message, for example, may contain line breaks, escape sequences or bytes that are not UTF-8, and these can break or garble the log. Every log line should come out readable and on a single line. This matters most for the step-failure messages in this file.

Right now RegistrarFalha takes the text of the error being handled through TextoDoErro and writes it with qWarning as the step name, a colon and the text. Nothing cleans the text first. Whatever the exception carries goes into the log untouched, including a server's text with controls in it. The same direct qWarning call is repeated in the application's notify handler, the database notice callback, the server request, the print path and RegistroFalha. Patching this one spot would leave all the others raw.

So I'm routing all of them through one shared log function from a new Registro header. Then the way controls are named, which the new TextoDoServidor test pins down, applies in a single place. In this file that means swapping qWarning for RegistrarNoLog, building the message as a std::string from etapa, ": " and the text, and adding the include. RegistrarFalha still returns the raw text unchanged. Tests should check that escapes, bell, backspace, delete, C1 controls and non-UTF-8 bytes come out named and that newlines don't split the line.